When an extract record's tag numbers it beyond the block's records, for example when a record was deleted and the last one moved into its place, the record is read at its place and noted with its new plot only. The note should also say which plot the tag's number belonged to in the file, as it already does for records the list closed up, so the reader can see where the record came from.

In readExtracts, each record read as extract i gets the plot from plots.of(i). Only when the tag is Numbered::Tag::Gap do I compare inFile.holding(r.fileNumber) with plots.holding(i). The note then says the plot is "its plot in the file", or "in the file it was of" the file's plot, or that no plot counts it in the file. A record tagged Beyond gets none of this. So in the new test case, where Extract6 sits at place 3 of five records, the note says only "of plot 2 \"South Block\"" and hides that in the file it was plot 3 "East Wing". I extend the same branch to Beyond records that carry a positive tagNumber. I look up the file plot by r.tagNumber, the number the tag gives, for both kinds. That probably matches what fileNumber meant for a gap, but I should check. A Beyond record with no usable tag number has nothing to look up, so it stays as it is.

The "no plot counts it" wording stays for gaps only. A beyond record whose number no file plot holds is already described as beyond the records, so the extra clause would only add noise. The test should pin down the full note for the moved last record, "; in the file it was of plot 3 \"East Wing\"". It should also check the other messages around it: the plot count, the NoOfExtract total and the ULC entries. The existing "tagged beyond the records, out of order" row must keep its note unchanged.